The platform crypto helpers for AES-CBC and HMAC-SHA256 hand back a struct that always carries both a stage and a payload. Callers have to check for a special "ok" stage before they read the data, and a forgotten check still yields an empty string. The envelope code on top of them turns every failure into a thrown std::runtime_error. I want these helpers to return a proper result that holds either the output bytes or the failed stage, never both. Then the envelope layer can report errors as values without exceptions, and switch statements no longer need a dummy "ok" case.

Today RunCbc and HmacSha256Bytes each build an AesResult or HmacResult up front. On each failure path they set result.stage and return. On success they move the output into result.data or result.digest and return the same struct. Success is signalled only by the stage staying at its ok value. That is why the envelope code compares against AesStage::kOk and HmacStage::kOk, and why AesFailureText and HmacFailureText carry a kOk case that breaks out to a nullptr return. The shape lets a caller read empty data without checking. It also forces an impossible enumerator into every switch over the stages.

The project already has a Result template, and the envelope layer uses it. Result<std::string> is paired with MakeError there, and the new envelope code calls it with a second type argument: Result<std::string, AesStage> and Result<std::string, HmacStage>. It tests those with operator bool, reads error(), and moves out value(). So I will make the platform functions return Result<std::string, AesStage> and Result<std::string, HmacStage>, and lean on implicit construction from either the string or the stage enumerator. Each failure branch then becomes a single return of the stage, and the success path returns the string. That removes the pre-built result variable entirely. I prefer this to keeping the structs with a helper accessor, because the type itself now rules out reading data on failure. I still need to confirm that Result's constructors accept a bare enumerator and a bare std::string without ambiguity when the two types differ.

The stage ordering has to stay as it is. RunCbc fetches the cipher first, falling back to "AES-256-CBC" when CipherNameForKey returns null, so that a missing provider reports kOpenProvider. Only afterwards does a null name report kGenerateKey. An IV that is not kBlock bytes, or a decrypt input that is not a multiple of kBlock, reports kSizeQuery. Context or init failure reports kSetChainingMode, and update or final failure reports kDecrypt. The same applies on the encrypt path. HMAC keeps kOpenProvider, kCreateHash, kHashData and kFinishHash in the same order. The output sizing stays the same: input.size() + kBlock resized to written + final_written, and EVP_MAX_MD_SIZE resized to the reported length.

With kOk gone from the stage enums, the switches in the envelope helpers no longer need a dead case. Those functions still need a fallback return after the switch for compilers that warn about falling off the end. The envelope side returns a fixed text there rather than nullptr. The header declarations for AesCbcDecryptBytes, AesCbcEncryptBytes and HmacSha256Bytes must change to match. Any other callers of the old AesResult or HmacResult, or of the kOk enumerators, probably exist elsewhere and need a look. The old struct types should probably go away.

The envelope layer's HmacSha256, AesCbcDecrypt, DecryptEnvelope and EncryptEnvelope move from throwing to returning Result<std::string>. They map stage failures to kInternal with the same fixed texts. JSON type errors are caught and returned as errors that keep the library's text.

Tests should pin down that each failure mode yields the right stage and no value:
- a key of a non-AES length gives kGenerateKey
- a short IV gives kSizeQuery
- a decrypt input that is not block-aligned gives kSizeQuery
- corrupted padding gives kDecrypt

Encrypt then decrypt should round-trip, and HMAC should match a known vector in the value. At the envelope level, the failure messages should still read exactly as before.